The comments in the table renderer describe the look and the width rules by pointing elsewhere: a "full UTF-8 border preset" and "the table library". A reader who does not know that preset or library cannot tell what a table looks like or why certain characters get corrected widths. The comments should say in their own words what is drawn, and why the width overrides exist.

The border constants start from kLeftBorder and kRightBorder as "│" and kTopBorder as "─". The comment above them names the "full UTF-8 preset" and lists a string of nineteen characters, which repeats what the constants already hold. special_width is described as holding widths "the table library" fixes against their Unicode properties, and the fallback in code_point_width talks about what has no width "in the library". The only library the code here actually calls for widths is utf8proc, through utf8proc_charwidth. So "the library" is ambiguous, and the preset is named but not described. The code is correct; only its explanation leans on outside knowledge. I would rather describe the intent directly: a solid frame, a double rule under the header, dashed inner lines, solid crossings, and every character counting one column. special_width exists because terminals draw some characters wider or narrower than their Unicode properties say. The fallback gives a column to whatever utf8proc assigns no width.

The header's top comment should say the same things: what the frame looks like, the double rule that sets the header apart, and the dashed, lighter inner lines. It should also state the guarantee callers rely on, that the same rows give the same bytes whatever the terminal, on a pipe too. Nothing about behaviour changes, so no new test is needed. Any existing byte-exact rendering tests should pass unchanged, and that confirms the comments still match the constants.